When I choose "Pages from … to" in the print dialog for a calculator's printed report, the whole report still prints, because the chosen range is ignored. Printing should honour the range and print only the chosen pages of the report, in order. If the range covers none of the report's pages, nothing should print, and the user should get a message that says why.

Right now DrawPrintedReport lays the text out in a monospaced font at the printer's default size, 50 points in from the corner of the printable area. It puts lines that do not fit on further pages and draws every page. It never reads the printer's print range, so a "from–to" choice in the dialog changes nothing. To honour a range I first need to know the full page layout, so I'll split the work. PrintedPages will give the pages as lists of lines, always at least one page. PagesToPrint will map the printer's range onto page numbers 1..pageCount and return every page when no range was chosen. DrawPrintedReport will then draw only those pages. It returns 0 when the printer can't be opened or no page was asked for.

The edge cases are a range that runs past the end, which should be clipped (3–9 of three pages prints page 3), and a range that lies wholly outside the report. In the second case PrintFile must report it instead of producing an empty file. The expected message is "Nothing was printed: the report has 3 pages, and the pages chosen (4-5) are not among them." The test should build a report that fills exactly three A4 pages, using PrintedPages to find the size. It should print several ranges, including "all", and compare each PDF page with the expected layout page. It should also check that the out-of-range case writes no PDF.